The per-cell check in voteCellRow, which compares a cell's colours with those from the last vote and saves the new ones, is slow for the common cell size. It works through the colours four bytes at a time. It should be faster for sixteen-colour cells, with the same results.

Right now voteCellRow walks the n colours of each cell two at a time. For each pair it does two four-byte memcpy loads, compares them, folds the result into same, and writes the new pair back into memo. That loop is generic over cell size, so the compiler can't tell it runs a fixed number of times. For a cell of 16 colours, which is 32 bytes of uint16_t, that adds up to a lot of small loads and stores. A single memcmp of 32 bytes followed by a single memcpy of 32 bytes gives the same answer. With a constant size the compiler can turn both into wide vector operations, probably two sixteen-byte compares and stores.

I'll add a special path for n == 16 only and keep the pairwise loop for every other size, so other cell shapes behave exactly as before. I still need same to short-circuit on voteKnown, and memo must always get refreshed, which both paths already do. A test should cover a 16-colour cell that is unchanged, one with a single colour changed in the last position, and one where voteKnown is false. In every case it must still recompute voteResult whenever same comes out false.